The pixel-reading canvas that the image drawing and persistence tests rely on lives inside the image test support code. Other drawing tests, such as the paint-manager tests, need the same canvas. Today they have to include the image-specific support header and alias its class under another name just to get it. The canvas is a general test tool, not something about images. It should be available on its own under one name that every drawing test uses. The image support code should keep only its shared pictures. Behaviour of every test must stay the same.

Right now `ImageTest::CCanvas` is declared in the image test support header and defined in its source file. It is a memory DC over a 32-bit bottom-up DIB section made with `CreateArgbDibSection`, filled with a background colour that defaults to RGB(1, 1, 1). `Pixel` and `Alpha` call `GdiFlush` and read the bits back with the row flipped, so (x, y) counts from the top left. The paint-manager test file wants exactly this. It includes `ImageTestSupport.h` and then declares `typedef ImageTest::CCanvas CPixelCanvas` in an anonymous namespace. That means a non-image test depends on image pictures, and the same class goes by two names.

The cause is simply where the class sits. The canvas sits next to the image pictures, and the header comment still says "Pictures and canvases". I want the canvas in its own header, `PixelCanvas.h`, as `CPixelCanvas`. The paint-manager tests already spell it with that name, so their bodies don't change; they only swap the include and drop the typedef. The image test support header and source then lose the class declaration and its four member definitions, and the header comment narrows to pictures only.

I could keep the class in the image support code and add a second, thin header that re-exports it. That keeps the coupling, though, and leaves two names alive. I could also rename the paint-manager uses to `CCanvas` instead. But `CCanvas` is a vague name once the class leaves the image namespace, and `CPixelCanvas` says what sets it apart: you read pixels back. I'm moving the implementation rather than wrapping it. The constructor, destructor, `DC`, `Pixel` and `Alpha` should carry over unchanged, including the deleted copy operations and the default background. Every test's expectations depend on that exact readback, so I won't change it.

Namespace needs care. The image test files refer to the class unqualified. The paint-manager file will also use it unqualified once its typedef goes. So the new header probably declares it outside `ImageTest`, or the image tests get it some other way. I need to check that every call site resolves. `IconPixel` in the support source builds a 64 by 64 canvas, so that file has to include the new header too. The new source file also needs `CreateArgbDibSection`, wherever that is declared; I still need to look at how that function is exposed. The project build files probably need the new source added, for every test target that links these files.

The call sites are mechanical. In the blit and drawing tests, every `CCanvas` local becomes `CPixelCanvas`. That covers the alpha-blend, transparent-blit, icon-state, stretched, mirrored, visible-rows and silhouette cases. The `ExpectBlendSource` helper changes its parameter type too. Each of these files, including the persistence tests, gains the include. I should search the test tree for any leftover `CCanvas` or `ImageTest::CCanvas`, including any use of `Alpha`, so nothing still points at the old class.

No new test is needed, because the point is that nothing behaves differently. The existing suites are the check. The blend tests compare near colours. The transparent-blit tests compare exact key-colour pixels at scales 1 and 2. The icon tests read specific pixels against `kGrey`, and the persistence round trips compare against `IconPixel`. All of these have to pass exactly as before. If the row flip or the `GdiFlush` were lost in the move, they would fail at once, and that is the guard I'm relying on.